A channel can only be served by the one inner TCP connection type, and its receive queues grow without limit: a peer that sends faster than the tick drains keeps filling memory. Rebinding a channel also briefly drops it to Nascent between letting the old connection go and binding the new one. I want any kind of connection to be able to serve a channel. I want rebinding to happen in one step. I want the receive queues bounded by serverapp.work_handler_pool.recv_queue_high_packets and recv_queue_high_bytes, so that reading pauses while they are full and resumes once they have drained well below the limits.

Today the channel keeps a weak_ptr to a default_connection, which is service_handler<channel_work_handler, tcp::socket>. The header names that concrete type and pulls in boost's tcp header for it. set_service_handler first calls clear_service_handler, which sets Nascent and closes the old connection. Only after that does it take the lock, store the new reference and set ConnectOk with type Default. on_connection_closed and send_payload both branch on current_type_ == Default and lock the weak reference. Every other connection kind is shut out, and the state passes through Nascent during a rebind. On the receive side, queue_packet pushes into the light or heavy deque with no limit and no way to tell the feeding connection to stop.

For the connection side I want a small type-erased interface, channel_link, declared forward here and defined in its own header. It exposes type, serves, alive, close_after_send_all and resume_reading, plus the send entry points. set_service_handler becomes a template over any service_handler<WorkHandler, Socket>, with the type taken from WorkHandler::kAttachType. A variant or a hand-written overload per connection type would also work, but each would drag every connection header into channel.h. Because the link is type-erased, the templated send_payload turns into two concrete overloads, one taking an io_buffer and one taking a shared out_packet. A shared helper, link_for_send, writes the refusal lines. The channel holds the link by shared_ptr under handler_mutex_. Binding goes through bind_link, which swaps the previous link out, sets ConnectOk and stores the type in a single critical section, then closes the previous link outside the lock. on_connection_closed takes the work handler's address as a const void*. It ignores the close only if a different link is bound and that link is still alive.

Binding a loose connection must still throw std::bad_weak_ptr. The existing test also expects the state not to be ConnectOk and the type to be Null afterwards, so the template has to keep clearing the old binding before that throw can happen. That needs a careful look in channel_link.h. The test also has to switch from channel::default_connection to channel_work_handler::connection_type, since the alias goes away.

For backpressure I track recv_queue_bytes_ next to the packet counts. It is written under packet_mutex_ in queue_packet and reset in clear_packet, and the drain has to subtract each packet it takes. receive_queue_full reads the atomics without a lock and reports full at either high mark, inclusive. A connection that sees full calls park_reader on its work thread. Under packet_mutex_, park_reader re-checks below_resume_mark, which requires both the packet count and the bytes to be under half of their marks. If they already are, it returns false so the connection keeps reading. This re-check closes the gap where a drain empties the queues between the lock-free check and the park, which would otherwise leave the reader parked forever. The half mark gives hysteresis, so a connection does not pause and resume on every packet.

Parked readers live in a vector under packet_mutex_. The drain and clear_packet swap that vector out while holding the lock and call resume_reading after releasing it, so no connection code runs under the packet lock. Parking writes a "[RecvHighWater]" line through a process-wide rate limit of 60 lines a minute.

Tests should pin down several things. Reading pauses when the queues are full and resumes only below half of both marks. clear_packet resumes parked readers. Rebinding never exposes Nascent. A closed old link does not mark a rebound channel Closed. A link let go by close_socket delivers no further frames, even after the channel is bound again.